The lifecycle tests for the threading plugin lean on things the real server does not promise. Workers of one script run its code at the same time, workers call server natives, and publics that return at once are created while their creator's code is still running. On the SA-MP server, one worker's first call of a call site clears the machine's single error field, so an end can be lost. The public then runs on until its next plugin native, and the "past their end" counts come out wrong. The tests should hold up under that, and say plainly where they still break the include's rules.

Right now the workload publics Sleep, Self and Lock count one step past the native that should end them by bumping pastTheirEnd straight after SleepThread, DestroyThread or LockThread. Those tests expect that count to stay zero. The survivor script's Count public sleeps once and returns. The workload script is loaded with plain load, so every worker of it shares the one machine, stack included. Workers are started by calling CreateThread or CreateThreadEx through call, or from inside a run body that returns right after creating them.

That is optimistic about the server. It keeps one error field per machine, and another worker's first call of a call site can clear it before the machine reads the end the plugin set. When that happens the public does not stop at the native that ended it. It stops at its next plugin native. So the step counted past the end should sit behind one more plugin native. I plan a small helper, pastTheEnd, that calls SleepThread with 0 first and counts only after it. A public whose end was wiped gets caught at that sleep. A public that truly ran on still counts.

Ordering is the second problem. A creator that returns while its workers start can have its return met by a worker's next call. Where a run body creates threads, I end it with SleepThread(0), so the workers start once this code sleeps. The Self public and the contending workers also sleep once at the top for the same reason. Single-shot starts go through startOnce, and long-running ones through start. I still need to check that those helpers in the fixture do what the names suggest. Count becomes an endless loop of increment and sleep, so the survivor stays alive as a long-running worker and does not just return.

Some tests can't be made rule-abiding without losing their point. The workload really runs several workers of one script's code at once. AmxUnloadWaitsForAWorkerOfAnotherScriptInsideIt really has a worker call CallRemoteFunction, a server native. Rather than quietly rely on the emulator, I mark each of these with breaksRule and a short reason, so a reader knows this test goes past the include. For the workload I also build a ScriptDefinition with stacksApart set. The tests load the plugin, not the real machine, so each execution can get its own stack, and the concurrent workers won't trample each other's frames. I considered splitting the workload into one script per worker, which is how the lock-contention test goes. But unloading one machine while its many threads are live is the thing under test, so the workload has to stay in one script.

Other test files need the same treatment. They swap call-based creation for start or startOnce, add a tick where a quick public has to wait for its creator to return, and move sleepers into scripts of their own. In the reload test, the creator sleeps after locking, and the final Quick start goes through startOnce.

The tests should pin down that unloading a machine stops only its own workers. They should check that the survivor keeps counting, that an unload joins every worker and the load/unload cycle repeats cleanly, and that pastTheirEnd stays zero even when an end was wiped and caught at the next plugin native. The breaksRule markers should name the exact rule each test bends.